The offscreen Qt adapter tests each carry their own hand-written sink. It has a counter or vector per notification and flags that steer its answers. So the test file repeats what other suites already need, and it only checks the notifications someone thought to count. Anything extra or out of order goes unnoticed. I want these tests to record every notification in one shared, readable form and to assert exact sequences where order matters. The file should be shorter and follow the tightened style of the neighbouring suites, while covering the same adapter behaviour.

The local `Sink` overrides each `FormEventsSink` method. Each one feeds a typed container or counter: `hitCodes`, `borders`, `activations`, `frameStates`, `moves` and `minMax`. `snapWidth` and `refuse` steer its answers. Every test inspects only the container it cares about. A notification nobody counts, such as an unexpected `Move` during activation, or a second hit test during a refused drag, passes silently. Other suites need the same kind of recorder, so keeping a private one here duplicates that work.

I'll switch to the shared `RecordingSink` from `RecordingSink.h`. It logs each call as a string in `log`, and `Events(name)` filters that log. Its knobs are `minTrackX`, `edge` and `refuse`. A text log lets one assertion pin a whole ordered sequence. The activation test becomes a single exact comparison: "DeactivateApp", "ActivateApp", "DeactivateApp", then "NCActivate 1" or "NCActivate 0" depending on `widget.isActiveWindow()`. That also proves the repeated `ApplicationActive` produces nothing. I could extend the local struct with more vectors instead, but that is the duplication I want gone. The hit code is the last space-separated field of an NCHitTest entry, so a small `HitCodes` helper strips it. The resize test reads the Resizing border as the entry's final character. I keep the numeric meaning next to each literal: 11 is HTRIGHT, 15 is HTBOTTOM, 17 is HTBOTTOMRIGHT, and 2 is WMSZ_RIGHT.

The fixture moves to a constructor and destructor. It sets `sink.minTrackX = 250` before `QtFormEvents` is emplaced, so the single GetMinMaxInfo at attach time sees it. A `resize` helper pairs `widget.resize` with `processEvents`, which every resizing test repeated. Snapping is now expressed as an absolute right edge, `left + 320`, rather than a width. The assertions stay the same: the frame width is 320 and the frame's x is unchanged.

The edge cases need care. In the refused-drag test I no longer set `refuse` explicitly. The check becomes exactly one HTBOTTOM hit test, no Resizing, and a height still at 200. So I must confirm how `RecordingSink` answers the hit test when neither `edge` nor `refuse` is set. Probably it refuses, or it declines to size without an edge. If not, the test must set `refuse`. The size-grip test keeps `refuse = true`, because `BeginSizeDrag(HTBOTTOMRIGHT)` must return false. After `Release`, `SlotNumber()` must be 0. Then I clear `log`, and a resize to 700 must leave the log completely empty, which is stricter than checking hit codes alone. I drop the `SlotNumber() == 1` check before release, since the release check is the point. In the program-geometry test, the move now comes before the resize inside the `ProgramGeometry` guard. Outside the guard, maximise and normal must log no NCHitTest and no Resizing, and at least one Move must be recorded.

Other things to settle: `RecordingSink.h` must be reachable from this test target. Its method names in the log must match the `FormEventsSink` overrides exactly ("NCHitTest", "Resizing", "Move", "GetMinMaxInfo", "ActivateApp", "DeactivateApp", "NCActivate"). Its field formatting must put the hit code and the border last. I'll drop the `<vector>` include and rely on what the header brings in.

The tests should pin these things down. A user drag asks the hit test for its edge before sizing and lands on the handler's rectangle. The minimum width plus the frame margins equals the handler's minimum track width. Program geometry and maximising raise no sizing. A refused edge undoes the drag after exactly one hit test. A released form hears nothing. Application and frame activation arrive in one exact order with no extras.